On GTK, the hook that catches the close of a disabled frame can fail to install: the GLib signal functions may not resolve, or GTK may have no "delete-event" signal. When that happens it gives up without a word. The failure should be reported, naming the cause, so broken toolkit workarounds show up instead of hiding.

Today watchdroppedcloses resolves g_signal_lookup, gtk_widget_get_type and g_signal_add_emission_hook through glibfunction. If any of them is missing it simply returns. It also returns when looking up "delete-event" on the widget type yields 0. In both cases `installed` stays false and nobody learns that dropped closes are going unwatched. The other GTK workarounds (choice popup state, first show, empty print range) are getting the same treatment through a shared reporthookfailure from hookreport.h, so I use it here too rather than logging ad hoc.

The two failure paths get different messages, each with the hook name "close of a disabled frame", so a report says whether the functions or the signal were missing. The early return stays in both branches. I should still check whether hookreport dedupes repeated reports and whether this function can run more than once. A test could stub the lookup and expect exactly one report with the right text.